The test that checks document-link tokens are stored only as hashes reads just the main database file. If the database runs in write-ahead-log mode, recent writes may sit only in the log file. The test would then pass without checking anything. It should inspect everything persisted on disk and fail if nothing was read.

Right now OsLinksSaoImprevisiveisEGuardadosSoComoHash opens only vitrine.db under vitrine_.pasta.caminho(), reads its bytes, and asserts no token appears in them. With SQLite in WAL mode, freshly inserted rows can live in vitrine.db-wal until a checkpoint, so a plaintext token could sit in the log while the test stays green. A missing or empty main file would also yield an empty string, and every "not contains" check trivially succeeds.

I loop over both names, "vitrine.db" and "vitrine.db-wal", and append each file's contents into one buffer. A missing WAL file simply opens as a failed stream and appends nothing, which is fine. I add ASSERT_FALSE(bytes.empty()) so the test cannot pass vacuously. This avoids depending on forcing a checkpoint from the test. A "-shm" file holds only the shared-memory index, so I leave it out.